The text helper declarations in the kestrum::swift header have hand-padded trailing comments that do not match the layout the project's code formatter produces, and other sources are in the same state. Running the formatter rewrites them, so every unrelated edit carries whitespace noise and any formatting check fails. The wanted outcome is source that is already in formatter style, with no change in behaviour.

Today the declarations of is_space, is_digit, decimal_value and all_digits put their trailing comments at a column chosen by hand, further right than the longest declaration in the group needs. rstrip sits alone with extra padding while the slice line just below it has its comment further out, and is_line_break, to_utf8 and quoted are padded the same loose way. The formatter aligns the comments of consecutive declarations into one column, two spaces past the longest declaration in the run. So the first four line up just after the decimal_value declaration. rstrip and slice are adjacent, so rstrip's comment moves out to slice's column. The lone is_line_break gets two spaces, and to_utf8 and quoted line up just after to_utf8. Only whitespace inside comments' leading padding moves; the signatures, the default argument of slice and the comment wording stay the same.

I could fix the padding by hand or keep this header out of formatting, but hand alignment drifts again with the next edit, and excluding the file leaves the check inconsistent. It is simpler to let the formatter own the layout everywhere. The same pass also touches the parser, OrderedTexts, the sepa string helpers, the pybind modules' include order and long calls, and the part tables. A build should still compile unchanged, and running the formatter in check mode should report no differences.